The form input screens give the operator too little guidance. When a typed value is refused, the form only beeps and edits the field again from the stored value. The operator is not told why the value failed, and the text they typed is lost. Pressing F1, or leaving an F4 list without choosing a line, also throws away what was typed. Esc on a field can leave text on screen that the run will not use. Nothing on the screen shows which keys the form answers to. When the form's own check refuses a finished screen, editing restarts at the first field, not at the faulty one.

What is wanted:
- A refused value is explained on screen, and the typed text is kept so the operator can correct it.
- The screen always shows the value the run will use.
- A key line lists the available keys in the session language.
- Look-up lists open at the value the field holds.
- A descriptive text no longer runs into the number it describes.

Today `EditCurrentField` starts every edit from either blanks (for left-out or secret fields) or the stored `f.value`. When `CheckFieldValue` refuses a value, it beeps, sets `again`, and the next pass starts from the stored value, so "311325" becomes whatever was stored underneath. F1 and an F4 that returns nothing reset `key` and likewise lose the text. On Esc the edited field is redrawn with the typed value and nothing else happens, so the screen can show a value that was never stored. After the check hook refuses the screen, the loop always restarts at `w.first`.

The root cause is that the walk has no memory of typed text between passes. I'll add a `keepTyped` flag and a `typed` string to `Walk`. I set them after F1, after F4 without a choice, and after a refused check. I consume them once at the start of the next edit. `keepTyped` is only set when the field is `edited`, because a not-edited field has nothing to keep. The typed text belongs to one field only, so I clear the flag whenever navigation moves `current` or finishes the walk, and again at the top of each pass. I considered writing the typed text into `f.value` instead, but that would store an invalid value that the run might use, and that is exactly what I need to avoid.

For the message I need a row that the form does not own. The bottom row becomes the key line and the one above it carries the message. I save the cells under the message row the first time it is covered and restore them when the message clears. Clearing happens on a passing value, on Esc, on a successful F4 hand-over, and when the screen ends. `FieldCheckMessage` maps each value type to a translated sentence; types without a message return an empty string. The key line is built from the screen's key list: F4 and Ctrl-B appear only when `ParseKeyList(s.name)` includes them. I first try two-blank spacing and fall back to single blanks if the line is too wide. It is drawn only when the screen is neither windowed nor a sub-screen, because otherwise the screen underneath already shows it. The row it covers is put back on exit.

Esc now calls `ShowField` and clears the message, so the screen shows the stored value again. After a value is accepted I redraw every field, not just the current one, because one field's description may depend on another (the unit of an estate). The description also moves one column right so the number does not touch the words.

Elsewhere I need a `listStart` hook in `FormHooks` so F4 opens the list at the field's value, and `BrowseList` has to take that start key. I also need a `FormFaultField` that the check hook can set. I clear it before each check, and if it lies within `first..last` the next pass starts there. The header comment should describe all of this.

Tests should pin down the following:
- The description offset in the existing row text.
- A refused "11" is corrected by deleting characters rather than retyping, which proves the text was kept.
- Esc after a refusal leaves both the screen and the stored value at the old value.
- F1 and F4 without a list keep the typed "5".
- The message row is readable from a popup while the value is wrong, and blank once it is corrected.